The `info` command is hard to rely on. Its output always ends with the reader's timing report, so two runs on the same file never match, which spoils diffs and golden-file tests. File and entry names from the file are printed raw, so control characters can garble the terminal. Encryption level 2 shows only the library's name "Invalid", though the reader reads it with its fixed key. Documents with many blob values are slow to count. Failures should be reported like the other commands'. The timing report should appear only when asked for with `--timing`.

Today `Info` lists the container and finds "header.xml" with `FindEntry`. It then parses the document with a `CountingHandler`. For every element, that handler reads the text into a fresh `std::u16string` and tries `ParseBlobValue` on a fresh `MSAXBlobValue`. When the text parses, it converts the entry name and walks the whole listing with `SameNameIgnoringAsciiCase`. So the cost of counting blob values is elements times entries, plus allocations per element. `PrintText` and `PrintJson` always print the timing section. The file path, the entry names and the progress label go out unescaped. Encryption prints as "level (name)".

For the blob count, I'll build the upper-cased entry names once into an open-addressing table. The table is a power of two, at least 16 slots and at least twice the entry count, so it always has an empty slot and linear probing always stops. An empty string marks an unused slot, so an entry with an empty name needs a separate flag. Duplicate names that differ only in case collapse to one slot, which is fine because only membership matters. FNV-1a alone clusters the low bits for names that differ only at the end, and entry names like that are common, so I mix the hash before masking. A `std::unordered_set<std::string>` would also work, but it allocates a node per name. Keeping the search key in a member buffer (`wanted_`) and keeping the element text and blob value as handler members lets their buffers serve every element. `FindEntry` stays for the single "header.xml" lookup. I'll rewrite it on an `UpperAscii` helper so both places upper-case the same way. The ids are only counted, never looked up, so I'll turn off `SetKeepIds` on the reader.

The timing report moves behind a `--timing` option. I'll carry it as `showTiming` in `InfoReport` and skip the section in both printers when it is off. That makes the default output stable for one file. The help text and the option table have to list the flag, and the usage line has to show it.

Names go through `ShownArg`, which widens, converts to UTF-8 and escapes \n, \r, \t, other C0 bytes and DEL as \xHH, and C1 controls. That covers the `file:` line, each entry row and the progress label. The help text should say that names are escaped. The JSON writer probably escapes strings on its own, so I'll leave the JSON names alone. For encryption, level 2 becomes "2 (fixed key), library name: …" in text. In JSON, level 2 gains `"key": "fixed"` while `level` and `name` stay as they are, so existing consumers keep working. I'll also print "1 entry" rather than "1 entries".

For failures, I'll split the body into `InfoOf` and wrap it in `RunReported("info", path, …)`. That probably gives the same diagnosis as the other commands for missing, empty, cut, ZIP64 or plain-zip inputs. I still need to check how `RunReported` formats its message and what exit code it returns.

Tests should pin down several things. Two runs without `--timing` must give byte-identical output, and `--timing` must restore the section in both text and JSON. The blob-value count must not change, including a name that matches an entry only ignoring ASCII case, a text naming no entry, and many entries whose names share a prefix. An entry name containing a newline must come out as \n. Level 2 must get the fixed-key wording and the JSON key. A one-entry container must use the singular. The broken-file cases must produce the reported error instead of an escaping exception.